When the program is installed from the Debian package, its GTK About dialog still lists the other distribution channels. Updates for a deb install come through apt, so the dialog should tell the user that instead, matching the in-app about panel.

Right now `show_about` always shows the `about.channels` text under the contact links, whatever the install. The paths module can already report how the program was packaged through `paths::package_kind()`, and its values now include "deb" for the Debian build. So the dialog only has to compare that string with "deb" using `std::strcmp` and pick an `about.deb` message in place of `about.channels`. The download-page link stays as it is. The in-app about column gets the same switch, so the two surfaces agree.

I'm choosing to swap the key rather than append a sentence, because a deb user has no reason to see the snap, Flatpak or AppImage list. The file needs `store/paths.h`, and probably `<cstring>` if nothing pulls it in already. Every language needs an `about.deb` string, or the lookup falls back. A test should check that a "deb" build picks `about.deb` and every other kind still picks `about.channels`.